Replacing a file from a byte range of another file relies on the kernel's in-kernel copy. When source and target sit on different file systems, that copy refuses with EXDEV and the replace should still succeed. A source that ends early should fail the replace cleanly and leave the old content untouched.

ReplaceFileFromRange goes through the injectable FileCalls table, and its copyFileRange entry is what moves the bytes. The existing test already covers short writes through that table and checks that a 2..7 range lands as "cdefghi". What it does not cover is copyFileRange failing with EXDEV, which is what the kernel returns across file systems. I think the copy routine has to treat that errno as "do it yourself": read from the source at the range offset and write to the temporary file until the length is done, rather than reporting an error. That fallback probably needs to handle a read returning fewer bytes than asked. It also needs a way to tell a source that runs out before the range ends. That case must count as a failure and not produce a truncated replacement.

In the test I'll copy the short-write calls into a new FileCalls whose copyFileRange sets errno to EXDEV and returns -1, then put it in options.calls. Replacing from 1..9 should give "bcdefghij". Then a request from offset 5 with length 50 must return false, and the file must still read "bcdefghij". That shows the failure path leaves the path as it was, which matches the test's name.